Imports from fixed-width vendor files break when a line holds an accented character such as É or Ñ. The file stores it as one byte, but the line as read holds two or more, so every field after it shifts and quantities or items come out wrong. When a bad line does stop an import, the error box says only "ERROR: 13 An unexpected error occurred." and gives no hint of where the problem is. Columns should count characters as they are in the file. The error should name the file, the line number, the field and the text found there, so someone can fix the file.

Today the column cutter, GetData, slices the line by byte offsets in the text as read. Vendor files are single-byte, so an accented description or a noise column before the quantity is one byte in the file. In the decoded line it becomes two, or three for something like €. Each such character pushes every later field one or more positions right. That is why a Corlin on-hand line with "CAFÉ MINTS" in the noise columns, or a Halvern line with "JALAPEÑO GUM", would misread its quantity or customer.

I want GetData to count characters rather than bytes, so that column 15 means the fifteenth character of the file line. The other choice would be to keep raw bytes all the way through. But the values go into the database as decoded text, and the new item description "JALAPEÑO GUM" must be stored that way, so counting characters is the better fix. The edge cases to pin down: a start column past the end still gives "", a width that ends inside the line, a cut of a single accented character, a cut right after one, and a three-byte character at the start.

For the on-hand error, the message keeps the "ERROR: 13 An unexpected error occurred." text. After a blank line it adds "File qvinv.txt, line N, field NAME:" and the untrimmed field in quotes. A quantity of "ABC" is reported as "       ABC" with its padding. A blank line reports field item with "", and a line too short for the quantity reports quantity with "". The line number is 1-based and counts blank lines too. I will move the bad-item case to line 3 so the test shows the number is real rather than always 2.

The tests must still show that a failed run changes no stock and leaves the file in the import folder. The Corlin test gets an accented noise column before the quantity and should post the same amounts as before. The sales readers need the same kind of accented columns, and I should check that each of them goes through the character-counting cut.